Reconciliation settles which site each register class belongs to, but only in memory. A register row whose alias is spelt in other capitals, is missing, names another site, or names a site that has gone is still stored that way. A site made later under one of those names can then take the class, and the password check on exchange has to guess across several candidate sites. The settled site should be written into each register row, spelt exactly as the site's own row, so later runs and later sites cannot change it.

Today `pianifica` builds `sedeDellaClasse` by calling `SedeDellaClasse` for every class in the remaining register. It then walks `restano`: it marks the sites named by each row's alias or by the class name as having classes, and for a class with no site it queues a missing site. That site takes the row's alias, or the name's alias when the row has none, once for all spellings. Nothing records the answer in the register. A row still saying "Sud" while the site row says "sud", or naming a site that went, stays as it was. Those are exactly the cases where a site created later under that spelling would claim the class.

I want the answer decided once and then persisted. In the per-class loop I keep calling `SedeDellaClasse`. When it returns nothing, I choose the new site's alias from the class's rows as a whole rather than from whichever row comes first in `restano`. The rule is the alias its name carries if one of the rows names it, else the first row's alias, else the name's alias. A small helper, `aliasDellaNuovaSede`, collects the distinct row aliases under `SedeTra` and picks from them. `nuoveSedi` moves up into this loop, so classes naming the same alias in different capitals share a single new site. `sedeDellaClasse` then records that new site too. With the site known for every class, each register row can be compared with it.

The second loop keeps filling `conClassi` from the row aliases and names as they stand now, so no site is dropped in this run. It also queues into a new `registroDaScrivere` every row with a real rowid whose alias differs from the settled site. The comparison is exact, so a difference only in capitals is rewritten. Rows in `piano.nuove` have no rowid yet, probably -1, so their alias is simply replaced before insert. `esegui` writes the queued rows with an UPDATE on TabClassi by rowid, right after the inserts. `vuoto()` has to count the new list, or a plan that only rewrites aliases would be skipped. `sediMancanti` entries no longer come from one particular row, so they carry rowid -1. Whatever reads their rowid still needs a look to confirm it doesn't rely on it.

An alternative would be to keep resolving at read time from all the names a class carries, as the exchange code does now by checking three candidate sites. That is what lets a new site steal a class, and it forces callers to ask for several passwords. Once the register spells the site exactly, the exchange side can ask `SedeDellaClasse` of the class's name here (`NomeQui`) and trust it. That is why `NomeQui` moves up in that file.

Edge cases: a class with no row alias and a name carrying none keeps an empty site, and nothing is made or written. Several classes naming one alias get one site. A row naming another existing site is rewritten to the class's settled site, while that other site still counts as having classes in this run.

Tests should check that the register ends up spelt as the site row ("sud", not "Sud"). For the older-data cases, every other field should be unchanged and no site should be made, with register aliases compared separately in their new order. A site created afterwards under a name a row or class used to carry should take no class. A second reconciliation should find no further register rows to write.